When the plug-in loads a preset file or resets to the initial sound, the host is only told that something changed in general. It never learns the individual parameter values that moved, so automation lanes and generic parameter views in the host show stale values. A preset file listing only some parameters should set those and leave the rest alone, and the host should hear of exactly the ones that changed. Parameter changes that arrive from host automation while the editor is open also need to update the editor's dependent controls. One example is which LFO rate control shows.

Today `ApplySound` stores each of the `kNumParams` values, applies them to the engine and refreshes the editor. For a preset file or the initial sound it then calls only `InformHostOfPresetChange`. The existing test confirms this: one update-display call for those two routes and none for the host's chunk. The host is never sent an automate call per parameter. A host that caches values or records automation therefore keeps the old numbers after the user picks a preset in the plug-in's own browser. On the editor side, `OnParamChangeUI` only forwards to `mEditorControls->OnParamChange`. When the host automates "LFO Sync", a modulation slot or an operator setting that shapes the drawn cycle, the matching rate control, arc or waveform preview does not follow. The current test hides this by calling `UpdateLfoTempoControls` by hand.

For the host side, I take each parameter's value before `Set` and compare it afterwards, so the comparison sees the stepped and clamped value. After the sound is shown, I inform the host only of the parameters whose value really moved. Sending all 64 would write noise into automation lanes and contradict the idea of telling the host what happened. The calls go out without begin/end edit, because the plug-in moved these values, not a user gesture. The host's own chunk and program restores must stay silent, since the host already knows what it set. The update-display call also stays limited to the preset and init routes.

For the editor side, I map each parameter to what it needs beyond its own display. Operator parameters other than the two velocity settings, plus algorithm, feedback and FM amount, need the waveform preview. Modulation slot fields need their slot's arc. "LFO Sync" needs the rate controls. `OnParamChangeUI` then dispatches on that map. A whole sound should refresh everything exactly once: the controls once, the preview once, each of the five envelope editors refitted once, and every modulation arc. So I route `UpdateAllCustomControls` through the individual updates instead of leaving it to the editor controls object.

There are edge cases. A short preset file leaves its unlisted parameters as they are, so they count as unchanged and get no automate call. The test should build such a file by trimming the saved JSON to 40 entries and check that parameters 44 and 59 keep their values. Setting the current program index from the host should keep the sound as it is and refresh nothing. Saving a preset changes only the program's name: one update-display call and no automate calls. A truncated chunk must be refused and change nothing. Validating it up front through a separate check that reads the state into a scratch sound seems right. Whether the present restore path already leaves everything untouched on failure still needs a look.

With the editor closed, envelope zoom and scroll are stored for the next editor. A refused chunk must keep them, while an accepted sound must forget them so the next editor fits the new envelopes.

The whole-sound test becomes a table of routes: preset file, init, program chunk, bank chunk, host program, refused chunk and saved preset. Each row gives a setup step, a shown count, a display-call count, the sorted list of (index, normalized value) automate pairs, the program name and the algorithm value. A separate test pins down the short-file case. The LFO test drives "LFO Sync" through host automation and the delegate, then through the editor, and checks the hide/show order. The recording host has to capture automate calls with their float argument.